Our own desktop menus show key equivalents such as Ctrl+Q for Quit and Ctrl+Shift+, for Configure Folder, but pressing those keys while a menu is open does not choose the row. They should, as a click would, even when the row sits in a submenu behind the open one. They should also match on what the key types on the user's keyboard layout, so that Ctrl+Q still works on a layout whose letters differ and Shift does not turn the comma into another character.

Today the presented menu's key handling covers typing to highlight a row, arrow movement and Return, and nothing matches a pressed chord against the key equivalents that the menus display. In the presenter I am adding a step that runs only when Control or Alt is held and Super is not. Plain or shifted keys still type a row's name, and Super belongs to the desktop. The step walks from the menu the key was pressed in out through each parent menu and asks each model's itemForKeyEquivalent. The chosen item then runs after the whole chain closes, the same way a click does. Disabled rows, lazy submenus that have not been built, and keys that name no row all leave the menu open.

The harder part is deciding which character a press names. Qt's event.key() reflects the layout and Shift, so Ctrl+Shift+, can come in as '<', and a non-Latin layout gives other letters. The presenter lives in a platform layer and should not know about Shortkeel. So I give it a static, application-wide source that maps a QKeyEvent to a character, and the presenter falls back to the lowercased Qt key in the printable ASCII range. Here in installFolderMenuHooks I install that source. It uses Shortkeel::Key::fromX11KeyCode on the native scan code and then keyToCharacter, which probably matches how the global shortcuts already resolve keys. Tests should check that rows in the root and in a submenu are chosen, and that the startup test sees the source installed.